When the database engine fails partway through walking a record set (for example a damaged page, an I/O error, or an overflow raised at one row), the error reaches the caller. Continuing the walk afterwards can then read out of bounds or return rows twice. After such a failure the record set should stay whole: moving on again should yield every row exactly once.

Today, when something throws inside the scan loop, the catch block resets only `scan` and `scanBlock` and rethrows. The collected `keys`, `keysComplete`, `batches` and `batchOrder` survive. The next move therefore starts a fresh scan while the old keys are still there. Rows get appended on top of what was already found, so some rows are found twice. The row-lookup path also assumes that `scanUntil(index + 1)` always leaves `keys.size()` above `index`. That does not hold once a restarted scan comes up short. I'll collect the full reset into one `abandonScan` helper so that all of the scan state is dropped together and the next move starts afresh from the top. Keeping the old keys and resuming at an offset would need more bookkeeping than this code has.

In the lookup, after `scanUntil`, I'll check that `index` is non-negative and below `keys.size()`. If it is not, I'll throw `StoreError(kNoCurrent)` rather than index past the end. A test should walk a table, force an engine error at one row in the middle, and check that the caller gets the engine's message. It should then clear the cause, continue the walk, and check that every row comes back exactly once, in order, and that `recordCount` matches.